Recovery sometimes has to give a journal file it holds a new name in the same folder, and on Windows that is not possible today. The rename has to happen without letting go of the file, so no other process can open it in between. It also must never overwrite a file that already has the target name. A second gap: when opening a file for removal fails, the caller learns nothing about the cause. It cannot tell whether another process holds the file, the file is gone, or the name belongs to something that is not a file. Recovery needs that answer to decide whether to skip, wait or report.

On Windows, `Win32ReadableFile` holds a share-mode-0 handle. When it is opened with `DELETE` access, `RemoveWhileHeld` can only mark it for deletion through `FileDispositionInfo`. The header is getting a virtual `RenameWhileHeld` that defaults to false, so this class needs a real implementation. The POSIX side uses link and unlink for the same purpose. There is already a rename that works through the open handle: `RenameOpenFile` fills a `FILE_RENAME_INFO`, and its comment says the file is never closed or unlocked before it is in place. The problem is that it always sets `ReplaceIfExists` to TRUE. That is right for `Win32ReplacementFile`'s commit but wrong for this new use.

I am adding a `replace` parameter to `RenameOpenFile` rather than writing a second rename routine. The commit path passes true and keeps its current behaviour. `RenameWhileHeld` passes false, so an existing entry makes the call fail instead of being overwritten. A path-based `MoveFileExW` is the wrong tool here. It would mean closing the handle first, and that is exactly the gap this work is meant to avoid. While our handle is open it would probably also hit our own sharing restriction. `RenameOpenFile` is defined further down the file than the readable class, so it needs a forward declaration near `OpenUnshared`.

`RenameWhileHeld` returns false unless `may_remove_` is set. A rename needs `DELETE` access, which only `OpenExclusiveForRemoval` requests. `WidePath` and the `std::string` buffer both allocate, so I catch `std::bad_alloc` and return false, the same way the commit path does. The header says the target lies in the same folder. I pass it as a full path with no `RootDirectory`, as the existing routine already does.

For reporting why an open failed, `OpenExclusive` gets an `OpenFailure*` parameter that may be null. A null pointer is redirected to a local, so `OpenExclusiveForRead` can pass nullptr unchanged. The result starts as `kOther`. When `CreateFileW` fails, `GetLastError` is mapped as follows: `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become `kInUse`; `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DELETE_PENDING` become `kGone`; anything else stays `kOther`. `kGone` covers `ERROR_DELETE_PENDING` because a file another reader has already marked for removal is effectively gone. Windows does not need POSIX's check that the file still bears its name, since the share-mode-0 open is itself the lock. A handle that is not `FILE_TYPE_DISK` is reported as `kNotFile`.

The injected `kOpen` fault now calls `SetLastError(ERROR_IO_DEVICE)` before returning, matching POSIX's `EIO`, so that `LastErrorText` describes something meaningful for a `kOther` result. One edge case: opening a directory without backup semantics probably fails inside `CreateFileW` with an access error. On Windows that would come out as `kOther` rather than `kNotFile`, and callers and tests should not assume otherwise. Any failure after the handle is accepted, such as the nothrow allocation, probably leaves `kOther`.

Tests should cover these cases:
- Renaming a held file to a free name succeeds, and the file then opens under the new name.
- Renaming onto an existing name fails and leaves both files untouched.
- Renaming a file opened only for read returns false.
- A replacement commit still overwrites its target.
- A file held elsewhere reports `kInUse`.
- A missing path reports `kGone`.
- An injected open fault reports `kOther` with a sensible last error.

The journal recovery code that calls this still needs a look to confirm it handles each failure case.